Today a reaction request on a text message goes through the permission checker with no check of its own. So anyone with a session can add or change reactions on messages in rooms they do not belong to, including private rooms. Reacting changes the message for the whole room. It should be allowed only to active members of the message's room, as that room's permission to react grants it, in the main thread and in discussions alike. An administrator who is not a member should be refused, and an unknown message should be refused too.

Right now SetTextMessageUserReactionRequest sits in the checker's long list of request types that get no room-level check. That is why a reaction is accepted from anyone. I'll take it out of that list and send it through watcherPermission with a ReactToTextMessagePermissionWatcher keyed on the request's textMessageId. This follows the pattern SetIssueStatusRequest and the meeting requests already use. I could reuse UpdateTextMessagePermissionWatcher, but that covers editing your own text, and reacting is a separate per-room permission, so its own watcher is the cleaner choice. The watcher itself, and how it reads the room's react permission, still needs to be written and checked.

In the permission row table I'll add reaction rows. Admin, Moderator and Plain can react to PlainsText and PlainsComment. Only PrivateMembers can react to PrivateAsText, so the admin who is not a member is refused. Nobody can react to Unknown. I'll also register "ReactToTextMessage" in the world test that tells the watchers apart, so this watcher has to give results that differ from its neighbours'.